Three GX scene tests each end with the same two blocks, copied nearly word for word. The first hashes the finished frame, the second render target and some CPU-side buffers. The second runs the frame on the reference rasterizer with one worker, then on the fast path at one, two and the most workers, with three rounds whenever helpers are used. The tests are otherwise good, but the copies make each test hard to read and will drift apart as more tests like them are written. I want this shared checking in one place, so that each test reads as just its scene, with no change to what is checked.

Right now RenderTexturePassesCopiedBehindTheCommandThreadKeepTheirBytes, CopiesOverATextureAJobStillDrawingSamplesKeepItsBytes and PassesCopiedOverTheTextureTheySampleKeepTheirBytes all end their frame lambda the same way. Each calls GXDrawDone, takes efbHash, switches to render target 1, waits again, multiplies the hash by 31 and adds that target's efbHash, switches back to target 0 and waits once more. It then mixes the bytes of whatever buffers the scene wrote through an FNV-style multiply. After the lambda, each test sets the reference raster with one worker to get the wanted hash, turns the reference path off, and loops over 1, 2 and hostGXMaxWorkers(). It runs three rounds when there is more than one worker, and each round runs under a SCOPED_TRACE and checks EXPECT_EQ against the wanted hash. The only real difference between the three is which buffers get hashed: five textures plus a twin and the display copy in the first test, only shadow or feedback in the other two.

I'll split this into two static helpers in the file. The first takes the buffers as an initializer_list of pointers to byte vectors and returns the combined hash. Passing a list of pointers keeps the call as short as the loop the first test already used, and it also covers the single-buffer tests with just {&shadow} or {&feedback}. I need to include <initializer_list> for that parameter. Taking pointers rather than copying vectors also keeps the hash reading the bytes the frame just wrote. The second helper is a template over the frame callable, so each test hands over its lambda directly with no std::function wrapper.

I also thought about a test fixture method on GXScenes, but both helpers only call free host functions and gtest macros. A plain static function next to imageQuad fits the file better. The EXPECT_EQ and SCOPED_TRACE inside a helper still report correctly, since gtest attaches failures to the current test and the trace still says which worker count and round failed. Inside a template the round loop still uses the same condition, three rounds only when workers > 1. I'll move the comment about the helpers' timing differing by round up into the helper's header comment so it isn't lost.

I have to be careful about the order of hashing, because any change would change the values and could hide a real difference. The EFB of target 0 comes first, then the hash so far is multiplied by 31 and target 1 is added, then the buffers in list order, each byte XORed in and then multiplied. The first test's list keeps its order: tex[0] through tex[4], twin, shown. The render target is also left at 0 afterwards, as before, so the next frame call starts from the same state. One edge case is that hostGXMaxWorkers() might return 1 or 2, which would repeat a count in the loop. That only repeats a check and stays the same as before.

Nothing else in these tests changes. The scene setup, the copies and the quads stay inside each lambda, and only the ending return and the outer loop get shorter. Other tests in the file that hash differently, for example with efbHash alone, should stay as they are. I'll only change the three that share this exact shape.

The tests themselves are what pins this down. After the refactor the three should pass exactly as before, with the reference hash matching every worker count and round. If a helper silently dropped a buffer or reordered the hashing, the reference and fast path would still agree, so I'll read the helper against the old code line by line. I should not count a green run as proof that nothing changed.